Two places each keep a private copy of the same routine. It turns a fixed-size, possibly unterminated character field from the engine's info structs into UTF-8 text, treating the bytes as Windows-1252. One copy is in the test-suite case renderer, the other in the CLI session. The copies can drift apart. Callers that read these fields should share one definition, so every field is decoded the same way.

Right now the case renderer and the CLI session each define their own file-local `fixedText(field, size)`. It stops at the first NUL within `size` using `strnlen`, so a field that fills its whole buffer with no terminator is still bounded. It then converts the result with `common::toUtf8` under `common::CodePage::Ansi1252`. The renderer uses it for the manufacturer and language version in its engine info, and for matching `entry.variant` against a language code. The CLI uses it for the language listing, the information printout and the about text. The two bodies are identical, which is exactly how they would drift.

I'll move the routine into the binding layer as `binding::fieldText` in a new header, next to the other shared binding helpers like `statusMessage`. Then I'll delete both local copies and include the header. A shared helper is better than having one frontend include the other's code, since both already depend on the binding layer. The behaviour has to stay exactly the same: NUL stop within the size bound, and 1252 decoding, including for high bytes. A test should cover a fully filled field with no terminator, an empty field, and a byte above 0x7F coming out as the matching UTF-8.